The periodic status line always prints the frame rate as a number. When no frame statistics are available, it shows a misleading value instead of making clear that the rate is unknown. I want the line to say "n/a" in that case, so readers aren't misled into thinking a real rate was measured.

Right now the status printf inside main formats stats_rate with "%.1f/s" no matter what. The condition I'm adding treats a negative stats_rate as "no data". So when frame statistics can't be read, the line probably shows a negative number like -1.0/s. That looks like a real measurement and is confusing. Where stats_rate is computed and how it ends up negative still needs a look, so I can confirm a negative value really means "unavailable".

I'll build the frames field first in a small char buffer that defaults to "n/a". It only gets overwritten, through snprintf, when stats_rate >= 0, and the main format then uses %s for it. A value of exactly zero still prints as a number, which is correct because it is a genuine reading. I'm leaving the other fields (rss, changes, grabs, cpu) alone, and the rest of the line keeps its layout. A test should check that a negative rate prints "frames=n/a" and that zero or positive rates print with one decimal place and the "/s" suffix.